If a first import of a large journal is cut short, rerunning it does not use the quick path that builds indexes once at the end. The database is no longer empty, so every row updates the indexes as it goes and the resumed import is far slower. A resumed first import should be about as fast as an uninterrupted one.

Today `Import` takes the bulk path, dropping the indexes with `kDropIndexes` and rebuilding them at the end, only when `held_total`, `after_call` and `after_unparsed` are all zero, more than 8 MiB of journal remains after `counts.from`, and `db.RowCount()` is zero. One earlier partial run leaves rows behind, so the empty-database test fails and the rest of a large import falls back to row-by-row index upkeep. What matters is whether the incoming data is large beside what is already stored, not whether the table is exactly empty. I'll keep the `held_total == 0` and over-8 MiB conditions. Then I'll size the database as page_count times page_size from the pragmas, and go bulk when the remaining bytes times four exceed that, on the rough estimate that a row takes about four times its line. The page query is cheaper than counting rows, and it compares bytes with bytes.

The `after_call` and `after_unparsed` checks no longer take part in the decision. I need to confirm that dropping them is right, or that `held_total` already covers those cases. If the pragma query returns no row, the size counts as zero and the bulk path is taken. Tests should cover a resumed import over a small partial database, which should take the bulk path. They should also cover a small append to a large database, which should keep its indexes, and a check that the indexes exist again after a bulk run.